When a message's text is taller than a page, the PDF export splits it across pages. Each part currently ends with a large band of empty bubble under its last line, on every page of the split. A part of a split message should end one bubble padding below its last line, and the first part should still fill the page to its foot.

Today a whole bubble is measured by textBlockHeight, which keeps a designed fifth of extra room under the text. The splitting code allows for that fifth. It divides the remaining space and the page capacity by 1.2 before cutting the lines into chunks, so each chunk holds fewer lines than fit. Each chunk is then measured again through textBlockHeight and gets the extra fifth added back. The result is a page of lines followed by a band of empty bubble, which is wrong for a piece that is only a slice of a message.

The fix is to have each piece of a split message know that it is one. I mark it on BubblePiece when the splitter creates it, and that covers the text chunks and the image pieces. When a marked piece is measured, its text height is the block's own height rounded up, not textBlockHeight. The splitter's limits then drop the division by 1.2 and use the remaining space and the capacity minus one point directly, so chunking and measuring use the same unit. A whole message still gets the fifth. That is why I mark the pieces instead of changing textBlockHeight itself.

The test extends the existing too-tall-text case. On every page it finds the lowest word line and renders the page to find the lowest bubble-coloured pixel. It expects the gap to be within the padding plus a few points of tolerance, while the first-page and single-timestamp checks still hold.